Two things in the platform layer need pinning down by tests. First, when writing a file fails partway, for example because the disk fills up, the previous contents must survive intact, with no truncated file or leftover temporary file beside it. Reports and settings are overwritten in place, so a half-written file would lose the user's earlier work. Second, the updater is gaining the ability to accept only manifests signed by the publisher. The signing, key generation and signature checking it relies on need their own tests against a published reference vector and ordinary bad inputs.

The file-writing tests today cover only the basics: native paths read and write, and a missing folder gives the system's reason, "No such file or directory". Nothing checks what happens when a write starts and then runs out of room. A full disk cannot be produced reliably in a test. Lowering the process's file size limit has the same effect from the writer's side. With RLIMIT_FSIZE set to 4096 bytes and a 100000-byte payload, the write must fail. The error should then read "File too large", which is the system's own text, in the same way the existing test expects the missing-folder reason.

The limit sends SIGXFSZ when it is exceeded, and by default that signal kills the process. So I ignore the signal for the duration of the write and restore both the previous limit and the previous handler straight afterwards. I restore them before any check of the write's outcome runs, so a failure there cannot leave the whole test binary crippled. Besides the error text, the test then asserts three things. The write reports failure. The old file still reads "the old report". The temporary directory holds exactly one entry. That last check is what catches a stray partial or scratch file. For it to pass, WriteNativeFile probably has to write beside the target and only replace it once the write is complete, cleaning up on failure. I still need to look at the implementation and confirm it does that.

For the signature functions I want one external anchor so the tests do not only agree with themselves. The first test vector of RFC 8032 signs an empty message, which makes it convenient to use. I turn its signature from hex into bytes in the test with a small loop, and the public key stays as hex, the form VerifyEd25519 takes. Against that vector I check the positive case and a few rejections: a different message, a signature with one byte missing, and malformed keys. The malformed keys are an empty string, a key short by one byte, and 64 characters that are not hex. Each of these must return false rather than throw or crash.

Then I add our own round trip. I generate two key pairs. The hex public key derived from a pair's private PEM must equal the one the generator reported. A signature over "manifest" verifies with its own key, fails with the other pair's key, and fails when the message differs only in case. Signing with text that is not a PEM key yields no value rather than a garbage signature.

These functions also serve the update-flow tests, which generate a publisher key pair, serve a signature file alongside the manifest, and pass the public key into CheckForUpdate. So it matters that generation and signing are pinned down here, at the lowest level, and not only exercised indirectly there.